The test suite checks the same behaviour more than once. The settings window test walks the whole backup round trip of export, import and relaunch, which an end-to-end backup test already covers. The overlap should go, so that each behaviour is pinned in one place and a change means updating one test.

Today BackupsThatFailAreReportedAndChangeNothing first checks that failed import and export raise "Import Failed" and "Export Failed" and leave settings.allValues() equal to before. Then it goes further. It exports to backup.hintboardsettings in the temp folder, flips keys::showAllMenuItems, imports through GeneralSettingsPage::importSettings, answers "Relaunch Now", and expects "Settings Imported", the flag restored and one relaunch. That second half is the good path, which the end-to-end backup test is meant to own. Keeping it here means one behaviour change breaks two tests, and the test no longer matches its name.

I'll cut the test back to the failure checks and leave a one-line comment pointing to where the good path lives, so nobody adds it back. The other test files in this cleanup get the same kind of trimming. I still need to check that the end-to-end test really does assert the "Settings Imported" alert, the restored value and the relaunch count before I drop those checks here.